The Capture tab in the camera settings dialog (template 317) is an empty titled placeholder, so users cannot capture anything from it. It needs real controls. These are a capture type selector, a data format selector, a stream time field with its unit, and a codec selector. It also needs a path field with a folder browse button, a Capture button, a progress bar and a status line. The layout should match the other filled-in pages, such as the ROI page, so the capture workflow can be built on it.

Right now the dialogs() map builds template 317 with the generic page(317, "Capture", 400, 140) helper. That gives an empty page with only its title. The ROI page already has its own builder, roiPage(), which fills t.controls with c(...) and list(...) entries using ids from the res namespace. The capture page should follow that same pattern rather than grow the generic helper. I'll add capturePage(), which returns a DialogTemplate with id 317 and a size of 340 by 150. I then swap it into the map in place of the page call.

The layout puts the Capture Type, Data Format and Stream Time rows down the left side, with their labels at x 8 and their inputs at x 72. The Sec unit label sits next to the time edit, and Codec sits at the top right. Below those come a Path caption row with a "Still" caption that can be relabelled, the wide path edit, and the "..." folder button. At the bottom are the Capture button, a progress bar that starts hidden, and a full-width status static. The format, time, unit and codec labels get their own ids so the page code can show, hide or relabel them as the capture type changes. Labels that never change keep id 0.

The awkward piece is validation of the stream time. The page base class is gaining WarnAt(anchor, stringId), which points a warning balloon at a control's bottom middle. So I add a hidden 1×1 button, CapTimeAnchor, placed just inside the bottom of the time edit to act as that anchor. Every new res id (CapType, CapFormat, CapTime, CapCodec, CapPath, CapFolder, CapButton, CapProgress, CapStatus, the label ids and the anchor) must exist in the resource header. A test should check that dialogs().at(317) contains each control id exactly once, that the progress bar and anchor carry the Hidden flag, and that every control fits within the 340 by 150 bounds.